The headless editor does not start up the way the window does. It only refreshes the preset list and cached checksums from the library, so factory content and names are missing. Command-line runs and tests therefore work from a different starting state than the real editor window.

Right now the HeadlessEditor constructor takes the editor lock by hand and calls Library().RefreshPresetList(). That copies only part of what the window's layout does at start-up. The layout also brings in the factory content and the names, so the headless path begins with less than the window has. Since the editor now takes on more of its own file and library work, I want one editor method, InstallLibraryContent, that installs factory content, names, the preset list and the cached checksums. Both the window and the headless constructor can call it, and the two start-up paths cannot drift apart again.

The lock should probably move into that method rather than stay in the constructor, as the other editor actions already take mEditorLock themselves. The window's layout code still needs a look so it calls the same method. A test should build a HeadlessEditor against a library root and check that factory content, names and the preset list are present, matching what the window shows.